When a language file names its "fine" and "great" sound files, those names are written Windows-style, for example with backslashes or with different letter case. On other platforms the sounds are therefore not found and silently stay unchanged. They should be located the same way the help file already is.

Right now ApplyLanguageFile builds each sound path by gluing m_programDir directly to the text on line 13 or 14 of m_languageLines. It then takes the path only if QFileInfo says it is a file. The names come from language files authored on Windows. On a case-sensitive filesystem, or with backslash separators, that plain concatenation misses a file that really is in the program folder, and the sound quietly stays at its old value. The help file's name is written on Windows too, so I want one shared resolver, probably a WindowsPath helper, rather than ad hoc separator replacement here. Its resolveIn(dir, name) should turn backslashes into the native separator and match each component case-insensitively against what actually exists under the directory.

The isFile check stays in place, so a name that still resolves to nothing keeps the sound as it was. The help-file lookup should probably use the same helper; that still needs a look. Tests should cover these cases: a backslash-separated name, a name whose case differs from the file on disk, an empty line, and a missing file that leaves m_fineSound and m_greatSound untouched.